Wire-protocol literals such as the "result" member name are spelled out separately in the client and the server code. Because they are repeated, the two sides can drift apart without anyone noticing. Each name should have one shared definition that both sides read from.

In this file, TakeResult looks up the "result" pair in the parsed document by its literal name and takes its value. The command code does the same lookup separately in StoreResults, and the server builds its error bodies with its own literal "error". Nothing ties these spellings together, so renaming the member on one side would break the exchange without any error at build time. I want a single wire header under rest/wire that holds the envelope member names, the accept types and the parameter-array framing. Each side then includes that header and uses its constants.

Here the only change is to swap the literal for kResultMember and include the header. Behaviour stays the same as long as the constant spells "result". I expect Get to accept whatever type kResultMember has, but that needs a check. The other users, the command request builder and the server's base paths, move over to the shared definitions as well. Any test should pin down that client and server produce and read the same forms.